Every host that plays a cop chase (the fuzz harness, the script tester, the simulator, the web page and the Qt dialog) drives the chase itself. Each one opens it, loops over Run/Fight/Stay, decides when it is over, and in some cases hooks a callback onto the chase object to show its state. The chase rules are therefore copied into each host and can drift apart. The game should run the chase loop itself and only ask the host for the player's choice and to show the current state. The fuzz harness should keep all the checks it makes today: enough cops, game consistency, and no play after death.

In this fuzz harness, InputHost::RunCopChase calls chase.Open(), then loops up to kChaseStepLimit steps. Each step picks Run, Fight (only if CanFight, otherwise Run) or Stay from an input byte. After every step it fails if m_nCops drops below 1, runs CheckPlay on chase.Doc(), returns when the move ends the chase, and fails if health is below 1 while the chase goes on. If the step limit runs out, it forces a final Stay. Other hosts repeat the same loop with their own variations. The chase now owns the loop in CCopChase::Play: it asks the host's ChooseInChase with a ChaseView, re-asks when Fight is not possible, counts rounds, and when the chase ends it marks it over and calls ShowChase.

Here the harness becomes a pure chooser. The view carries no document, so the host needs its own pointer to the game, and I set host.doc right after constructing it in LLVMFuzzerTestOneInput. Checks that used to run after each move now run at the start of the next question, when round is above 0, because that is the first point after a played choice. The final move is covered by ShowChase when over is set. On round 0 the checks are skipped, which matches the old loop: it checked only after a move. Once round reaches kChaseStepLimit I return Stay, as the forced Stay did before. That does not make the chase end for certain; the rules have to end it. Fight is still mapped to Run when canFight is false, so the chase's re-ask loop cannot spin on fuzz input.

The CopChase.h include goes, since the harness no longer touches CCopChase. A fuzz run should still reach the cops failure and the consistency check, both mid-chase and at its end, and the health failure mid-chase. It is probably worth checking that a chase started before doc is set cannot happen, because the null guard would then skip the checks silently.